The 3D view shows only the house model, so there is no way to see where the reconstructed corner points sit or where each photo was taken from. Both should be drawn in the view and be easy to switch off from its toolbar, so the model can fill the view again.

Today the 3D view draws just the model, and the test only checks that the corners of the grab are white and that the model covers a good part of the picture. I want the reconstructed points drawn as dots and the photo cameras drawn as pyramids, each behind a toolbar toggle. The cameras sit away from the house, so the fitted view box grows to take them in and the house shrinks on screen. That is why the calibration road test switches cameras off before measuring the coloured share, and why Img now tells its host when the shown photo changes, which is probably how the markers learn which camera to stress.

Rather than checking pixels for each dot, the test reads what the view reports through markers(). It expects 10 points and 6 cameras, triggers pointsAction and camerasAction, and expects both lists to be empty. Then it checks that the model share of the frame is more than twice what it was with markers, which pins down that the fit tightens again.